The history thread's public methods (Remove, Page, Export, FindConversions) each queue their work by brace-initialising a Task inline: they spell out the kind, then pass the lambda. This is noisy and pushes every body into awkward deep indentation. It also leaves the other members of Task to be filled in implicitly, which can draw missing-initialiser warnings and breaks if Task's layout changes. I want each call site to say only "run this on the store's thread", with no change to what runs, in what order, or how results and failures are reported.

Today each queuing method builds its Task with a braced initialiser such as `{Task::Kind::Run, [...] {...}}`. Task also carries other members, at least a `conversion` of type CachedConversion, and those are left to default. So every call site depends on the member order of Task and on `run` being the first field after kind. The formatter then indents the lambda bodies under the opening brace, which makes Page and FindConversions hard to read. The work inside these lambdas is fine. Remove only runs the store call when the store is not off, and fires Changed() only when that call succeeds. Page replaces the page with an empty, unavailable one on failure. FindConversions clears its results on failure. I want all of that to stay exactly as it is.

I plan a small private static factory on CHistoryThread. It takes a `std::function<void()>`, default-constructs a Task, assigns only `run`, and returns it. I declare it in the header next to Queue, with a one-line comment, and the four call sites become `Queue(Job([...] {...}))`. I considered a Task constructor instead. That would turn Task into a non-aggregate, so other places that brace-initialise it, probably the Add and KeepConversion paths that use other kinds, would need changes too. The factory leaves those alone. The factory also does not set `kind`, so I have to confirm that Task's default kind is Run. If it is not, every one of these jobs would be sent down the wrong branch in Run(). That check is the main thing to verify before relying on this.

The lambdas capture move-only-looking state, such as `done` callbacks, filters and paths, by move into init-captures. They are still copyable, because std::function is copyable, so wrapping them in a std::function parameter and moving it into `task.run` works as before. The store calls run on the worker thread, so capturing `this` is unchanged.

While I am cleaning warnings nearby, I am also renaming the promise in the FindConversions test helper from `answer` to `promise`. That reads better next to the `answers` parameter and avoids any shadowing complaint. I am also rewriting `Quoted` to build its string step by step rather than concatenating a literal. The existing tests should pin the behaviour down. Remove should still notify watchers, Page should still report unavailable when off, and conversions kept before a query should still be found while old ones are dropped. No new test is needed beyond those passing unchanged.